The main window class still owns the chart-2 titration solvers directly. It holds the solver object, creates it, and forwards the primary and external solver getters. Solver ownership should move out of the window so the window stops carrying yet another subsystem's state and methods. Its header and dependencies should shrink.

Right now the chart-2 solvers file defines TForm1::PrimarySolver, TForm1::ExternalSolver and TForm1::CreateSolvers next to TChart2Solvers. CreateSolvers builds a TChart2Solvers from ChannelPages->Chart(1) and the window, and stores it in the window's Solvers member. That is why this file includes form1.h. TForm1 is still the hub that every feature reaches through. The view tools and curve tools both get their solvers through a lambda that dereferences Solvers.

I'm moving ownership to the record-on-screen object, probably built from chart 2 the same way, and pointing those lambdas at Records->Solvers(). That means dropping the three TForm1 methods here and dropping the form1.h include. It also means checking every caller of PrimarySolver and ExternalSolver and pointing it at the new owner. The window header loses its TChart2Solvers forward declaration. The view tools and curve tools get at the solvers through the parts' lambdas, so they shouldn't notice the move. A test should check that the solvers still sit on chart 2, and that the view tools and curve tools see the same instance.